IntersectNodes between two regions that share a winding border is not pinned down. The awkward case is a border the two regions trace in opposite directions, where one region has extra nodes partway along the other's edges. Every point on that border should come back exactly once, sorted by x and then by y. The result should be the same whichever region is passed first, and for crossings (1), nodes of one object on the other (6) and both together (7). Duplicate or reordered points here break code that walks the result point by point.

Existing tests for this function only check counts through the SQL-level `count` helper, such as an object against a line giving "2" or "0". None looks at which points come back or in what order. A shared border is where the node search is most likely to go wrong. Each node of one region sits at the join of two of its segments, so both neighbours can report it. Collinear overlapping stretches produce their end points by computation rather than by copying a vertex. I still need to check how the intersection code removes duplicates and sorts, and whether that depends on which object is the first argument.

I build the shape so that both regions run along the zigzag (0,0) (1,1) (2,0) (3,1) (4,0). Region a goes left to right and then closes below. Region b comes back right to left, closes above, and adds (2.5,0.5) and (0.5,0.5), which lie in the middle of a's edges. The full border is then seven points, and the x-then-y order is unambiguous. I put both regions into a table with `Create Region` and `Insert`, take them back as `GeometryObject`s through `tables_`, and call `intersectNodes` directly. That gives me the coordinate list, which a count through MapBasic would hide.

Because the points on a shared stretch may be computed, I compare each coordinate within 1e-12 rather than exactly. I assert the size first so a duplicate fails cleanly. I check both argument orders with mode 7. The border is made entirely of overlapping stretches, so its end points count both as crossings and as nodes of one object on the other. Mode 1 and mode 6 should therefore each return the same seven points.

If the test shows repeated nodes, order that depends on the arguments, or missing midpoints, the fix goes in the node collection. The likely fix is to merge points that are equal within a rounding and sort the result once at the end, rather than relying on the order the segments were visited. The test file also needs `<utility>` and `<vector>` for the point list.